Pages whose template is UTF-8 get their `{$name}` tags filled as if the text were Shift_JIS (CP932). Today a UTF-8 byte that happens to be a CP932 lead byte can swallow the `{` or `}` after it. The tag is then missed, or the whole one-pass fill is refused because the text seems to end on a lone lead byte. Tag filling should read the working text, the tag names and the values in the page's own encoding. A "value too large" error should also name the tag readably in the log, whatever the page encoding.

The one-pass filler first runs `CollectPairs` over the working text, over each `{$name}` tag read on its own, and over each value. It pairs braces only where `IsCharStartFrom` says the brace begins a character, and it rejects any text that ends with a lead byte standing alone. Both checks call `IsCharStartFrom` and `IsLeadByte` with no encoding. That means CP932 rules are applied to every page, including a UTF-8 page whose template set the page encoding.

In UTF-8, bytes such as 0xE3 or 0x83 fall inside the CP932 lead-byte range. Read with CP932 rules, a `{` right after such a byte counts as a trail byte. So a tag right after a multibyte character is missed whenever the CP932 reading pairs the byte before its `{` with the `{`. The ends-with-lead guard can also fire on ordinary UTF-8 text and make `FillTagsInOnePass` return false for no real reason. The rest of the engine is already taking an encoding: the line cursor, `UpTo`, `TrimSpaces` and `CutToken`. `context.state.PageEncoding` is now set from the template, so the filler should follow the same pattern.

I will pass a `TEncoding` through `CollectPairs` and the inner `FillTagsInOnePass`. The context overload will supply `context.state.PageEncoding`. I considered reading the encoding inside the helpers from some global, but the inner overload works on a bare string with a report callback, so an explicit parameter keeps it testable. The parameter goes last in the inner overload, after the callback.

The ends-with-lead guard needs more than a passed encoding. A UTF-8 character never borrows the byte that follows it, so a trailing lead byte cannot join with anything that filling appends. I will make the guard apply only when the encoding is `kCp932`. Its own `IsCharStartFrom` call keeps the CP932 default, which is fine because the guard only runs in that case. The tag names built as `"{$" + name + "}"` and the values are in the page encoding too, since the parser converts lines into it. So they get the same encoding. Otherwise a name could pass in one reading and fail in another.

The value-too-large message currently logs `line.name` raw. In a UTF-8 page that would put UTF-8 bytes into a log that is written as CP932. I will wrap the name in `ForLog(context, ...)`, as the import and template messages now do. Messages arriving through `line.error` are already built by the parser, so I leave them alone. The non-one-pass `FillTag` path in the parser is getting the same treatment separately.

Tests should cover several cases. A UTF-8 page with `{$x}` right after a multibyte character whose bytes look like CP932 lead bytes should fill correctly. A UTF-8 text ending in a byte in the CP932 lead range should not be refused. A CP932 text ending in a lone lead byte should still be refused. CP932 behaviour with a lead byte followed by `{` or `}` must not change. Finally, the oversized-value error for a non-ASCII name on a UTF-8 page should show the name in readable form in the log.